The test call-control helper only sends arguments of a few basic D-Bus types (b, y, i, u, x, d, s). It rejects 16-bit integers, unsigned 64-bit integers and object paths, so tests cannot call methods that take them. It should accept every basic type written as text.

Today `AppendArgument` in the call-control code has its own switch that parses text and calls `sd_bus_message_append_basic` for seven types, throwing `std::invalid_argument` for anything else, including q, n, t and o. Meanwhile `TypedValue` already knows how to append scalars and arrays, but only wrapped in a variant through `AppendVariant`. Widening the private switch would leave two parallel conversions. I would rather teach `TypedValue` to build a value from text and to append it bare, then make `AppendArgument` a one-line call into it.

So I add a `FromText` factory that reads unsigned types with `stoull`, signed ones with `stoll`, doubles with `stod`, and strings or object paths as given, still throwing `std::invalid_argument` for types it cannot write. I also add a bare `Append` that handles both scalar and array values, and `AppendVariant` then wraps it. Tests should cover each basic type, the throw on an unsupported type, and that `AppendVariant` output is unchanged for scalars and arrays.